A card loaded from a card file that has no picture of its own always shows the generated picture for the first header, whichever header it is chosen on. The picture next to each Larkspur header should show that card on that header, with that header's balls.

Today ShowCardPicture first tries the card's resource picture. If that fails and the card comes from a card file, it uses the file's picture. If the file has no picture, it builds one from CardHeaderSvg(cardId, 0). That hard-coded 0 means every header's image in TFormLarkspur::UpdateCardImages shows the same drawing, laid out for the first header, even though UpdateCardImages loops over every header index h. The fix is to pass the header index through. I add a parameter defaulting to 0 so callers that have no header in mind keep today's picture. Resource pictures and a file's own picture ignore the header, because they do not depend on it.

UpdateCardImages has to pass h. The existing picture test should load a card file, probably acme_strip.toml, and draw card 1001 on headers 0 and 1 in a wide label. It should then check that the first image is non-null and that the two differ.